When the single-player page is cleared because no mission is loaded, it still shows the last insertion or extraction group. It also keeps the edit radio button checked and leaves the old victory file text in place. Clearing the page should return it to its starting look: no group shown, no choice taken, and no victory file.

Right now SinglePlayerPage::ClearElements only drops the clipboard and empties the insertion zone list. Everything else the user sees stays as it was: the visible ControlGroup, the checked mEditInsertion or mEditExtraction button, mShownGroup, and the mVictoryFile text. After a mission closes, the page still looks like it is editing. To fix this I hide every group in mGroups, reset mShownGroup to NoGroup, and clear the victory file. The editor widget also keeps mSinglePlayerValue, so I reset that too. GetEditorWidget() may return null here, so I check it first.

The radio buttons are push-like and auto-exclusive, so no click can uncheck them. They also fire signals that would show a group again. I add a shared helper, UncheckRadioButtons. It blocks signals and turns exclusivity off while it unchecks each button. MultiPlayerPage needs the same reset for its spawn/base-pair buttons and its side buttons. A test should compare the page state after clearing with the state of a freshly made page.